On the order-taking screen, the table number, side dish and cooking point boxes cap their text by setting a maximum length on the combo's line edit. That cap also cuts an entry the waiter picks from the list, so a long side dish or cooking point shows up shortened, and it would print shortened too. The waiter box has no cap on typing at all. Only what the waiter types should stop at the width of the column it is stored in. A picked entry should show and print whole and be cut only when it is stored.

Today Pedido_R::LimitTyping calls setMaxLength on the line edit of Combo1, Combo2 and Combo3, using the learnt widths for table number, side dish and cooking point. A QLineEdit max length applies to every text that goes into the field, not only to keystrokes. Any list entry longer than the column is therefore cut on screen as well. Combo2 only ever takes picks, because typing there adds nothing, so its cap only ever truncates picks. The waiter combo, dbCombo2, gets no typing cap at all.

I'll add a helper, widgets::LimitTypedText, next to PickOnlyFromList. It keeps the limit in a property on the line edit and connects once to QLineEdit::textEdited. That signal fires only for user edits, never for setCurrentIndex or setEditText. When the edited text runs past the limit, the handler cuts it to the limit and puts the cursor back at no more than the limit. A limit of 0 means no cap, which takes over the meaning of the old lambda that mapped 0 to 32767. A second call only updates the property, so calling it again, for example after the widths are relearnt, does not stack up handlers. LimitTyping then covers dbCombo2 with a new data::WaiterNameLimit and keeps Combo1 and Combo3, and it drops Combo2. SideDishLimit goes away, and the learnt-widths test switches to WaiterNameLimit: 60 in ours and 20 in theirs, from comanda.

The item-entry test should check each limited box: Combo1, Combo3 and dbCombo2. For each one it clears the text, types one character past the limit, and expects exactly the limit. It then adds a list entry five characters longer than the limit through AddListItem, selects it, and expects the whole entry as the current text. SCOPED_TRACE with the object name tells the boxes apart if one fails. Cutting on storage stays with the column-width fitting in the send code. That code probably needs no change here, but it is worth a look.